While a pass drains a run of events for a slice, every output that goes to a slice on the same node and is over the batch threshold gets its own local delivery, one event at a time. A run of many outputs therefore costs one delivery per event on the receiving side. I want the outputs of a run that would each be delivered at once to be handed over together, grouped by destination batch. Events must keep their order against held events and flushes, each must be delivered exactly once, and every reference must be returned. Layers need a way to opt out.

Today `BufferBatchLocal::addEvent` has two paths. If the event's bytes exceed `getThreshold()` and nothing is held, it calls `deliverLocal(&bufferGC, 1, bytes)` on the spot, and the caller's reference keeps the event alive. Otherwise it takes a reference and holds the event in the batch. In a drained run most outputs are big enough to take the first path, so the downstream side sees a long series of one-event deliveries. Each of those pays the full per-delivery cost that a batch of several events would pay only once.

I'll add a per-thread scope object, `RunGather`. It registers itself as `current()` when it is constructed and restores the outer one when it is destroyed, so nesting works. Inside such a scope, and only for batches with `gathersRuns` set, the immediate path records (batch, handle, bytes) in fixed arrays of `kMost` entries instead of delivering. `deliver()` walks those entries and calls `deliverLocal` once for each stretch of consecutive entries from the same batch, summing their bytes. Grouping only consecutive entries keeps the order exactly as it was added. I prefer this to routing big events through the held path. The held path takes the batch's lock and a reference per event, and it can only group events within one batch. The gather lives on the thread, needs no lock, and covers every batch the run touches. A full list delivers before the next add, so memory stays bounded.

Ordering is the main edge case. When an event takes the held path, or someone calls `flush`, whatever this thread has gathered must go first, or the held event would overtake it. Both places call `gather->deliver()` before doing their own work. References are the next concern. A gathered event needs its own reference, since the sender gives its reference back as soon as `addEvent` returns. For the fresh handle that `CollectorBase::sendNow` is sending, I avoid a second increment: the collector announces the handle via `sending`, and `add` notes a match with `sentKept` instead of incrementing. `handOver` then moves the sender's reference into the kept list, and otherwise returns false so that the sender unrefs as before. Failure handling matters too. A scope guard in `deliver()` always calls `dropGathered`, which clears the count and unrefs every kept handle. The destructor catches what `deliver()` throws and logs how many events were gathered, because a destructor must not throw.

Other parts have to follow. `sendNow` cooperates with `sending` and `handOver`. `LayerBase` calls `setGathersRuns` from a new `localBatchesGatherRuns` member when it creates a local batch, and that member defaults to true. `OperatorSliceContainer::drainRun` opens a gather for the length of the run, so its outputs are delivered before the pass looks at its queue again. The small recording sender in the tests needs to record the size of each delivery.

A test should fix several outcomes. A few big events leave together at the close. Two full runs of 32 leave while the gather is open, and the rest leave at the close. Alternating batches produce separate groups. A held small event or a flush first delivers what was gathered. A batch that may not gather delivers each event alone. In every case the handles should arrive in the order they were added, each exactly once.